When the program is killed after a fiscal task has been stored in the journal but before its file reaches the shared folder, the journal still lists the task as written. After a restart nobody writes the file. The answer scan waits for an answer that never comes, and the automatic receipt for that sale counts as sent, so it is never printed. A restart should tell apart a task whose file really went out from one that was only noted, and finish whichever one the register actually has. Each receipt should be printed exactly once.

Today `FiscalTasks::record` inserts the task row with state `written` in the same transaction as its other journal updates, and that happens before the file exists in the folder. The journal therefore says "written" from the moment the intent is stored. `waiting()` then selects every `written` task, and the auto-print side treats any task whose state is not `failed` as proof that the receipt went out. A crash in the window between the commit and the file landing leaves a task that looks finished but never reached the register.

Checking for the file on restart is not enough on its own. The register consumes task files, so a missing file can mean "never written" or "already taken". The journal has to record the step in between. So `record` will store a new state, `recorded`. A separate `confirm(rowId, name, printed)` moves the task from `recorded` to `written` once the file is in place. In the same transaction it sets `is_printed` on the transaction row, so the task and the row cannot disagree. The update is guarded by `state = :recorded`, which makes a second confirm harmless. It also cannot revive a task that has since failed or been answered.

`waiting()` has to return both states and carry enough for a decision: the row id, whether the task is confirmed, when it was created, and whether it is a sale, which becomes the `printed` value passed to confirm. Rows that predate the task table have no task row at all. I treat them as confirmed, with a null time, and as sales, so nothing changes for them. The old comment says spelling out `state = 'written'` is what lets the partial index of waiting tasks serve. With `IN ('recorded', 'written')` that index probably no longer matches, so its definition still needs a look.

In the scanner, an unconfirmed task with no answer is only examined if it was created before this run started. A task being written right now must not be touched. If the file is present, it counts as complete, because the writer renames a whole file into place, and it gets confirmed. If the file is absent, a settle timer runs before giving up, because a slow shared folder may show the file late. Once an answer shows up, the timer entry is dropped.

Other parts have to agree. Auto-prints must hold a row back while its task is still `recorded`. Receipts should only be marked sent when the task is `written` or `answered`. Slips need the same treatment: a `sending` state that keeps the folder and file name, so a restart can tell whether the slip file was written.

The restart test should pin down each kill point. A task that is confirmed but unanswered must not reprint. A recorded task whose file is in place gets confirmed and must not reprint. A recorded task with no file must print exactly once. For slips, a file that was named and written must not reprint, while a file that was named but never written must print once. Failed, declined and due cases keep their current outcomes.